The main window class and its control members carry opaque names such as VoviRezoZA, Picture3, Label14, Label15, Picture6 and Command1. Anyone reading the chart code or the tests has to keep a mental map of which box, label or button each name means. The window and its controls should get descriptive names that say what each one is: the chart sections, their scale labels, the legend, the chart frame, the record buttons. The object names that scripts and accessibility tools look up must stay exactly as they are.

Today the window is the class VoviRezoZA. Its controls are public members named after their old control names. The nested WindowChart, which implements ChartSurface, reaches into them directly. It clears and scales Picture3[k], draws into it, and checks whether Picture3[k] sits at x 0. It writes the top and bottom scale text into Label14[2k] and Label14[2k+1], puts the legend into Label15[0], shows Picture6, and makes every Command1 button visible. None of these names tells a reader what the widget does. That is the whole problem. The behaviour is fine.

I'm doing a straight rename rather than adding accessor methods or a lookup by object name. The chart adapter already encapsulates the window for the charting code. A second layer of getters would only move the opaque names somewhere else. The class becomes MainWindow. Picture3 becomes chartSections, Label14 becomes sectionScaleLabels, Label15 becomes chartLegends, Picture6 becomes chartFrame, and Command1 becomes recordButtons. The other members follow the same pattern. Picture5_1 becomes temperaturePanel, List1 becomes readingList, Combo1 becomes portList, and Timer1 becomes sampleTimer. The old Label1 array, of which only elements 0, 3 and 4 existed, is split into timeReadout, statusLine and fuelLabel. That gets rid of the sparse array.

The edge case that matters is external lookup. The constructor sets the window's object name to "VoviRezoZA" as a literal. The child widgets carry object names like "Command1_0" and "Picture3_2", and scripts and accessibility tools find them by those names. I keep every object name string untouched. I also note this on the header comment so nobody "fixes" them later. Inside WindowChart only the C++ identifiers change. The index arithmetic stays exactly as it is: 2*k and 2*k+1 for the scale labels, and element 0 for the legend. So do the skipTraces early return for solid lines, the default lefts_ and width_, and the offRange_ storage.

Beyond this file, the rename runs through several places. It covers the constructor, the destructor and buildMenus, including the addItem pointer-to-member type and every &VoviRezoZA:: handler. It also covers the header declarations and the layout test, which lists controls to check for overlap and clipping. Anything else that constructs VoviRezoZA or touches its members probably needs the same edit; a full build will catch stragglers. For tests, the existing layout test should pass unchanged in meaning: buttons uncut, no overlaps, no horizontal scroll on the reading list. A check that findChild by the old object names still returns the renamed members would pin down the compatibility promise.